When saving the arc-pointing settings fails to write to disk, the operator gets no warning and the settings are silently lost. The same happens for the Excel mark, soft type, RS-232 and print-edge settings. Failed saves should show the same "save parameter error!" message the machine settings already show.

Today CVendrikViewModel::SaveArcPointedInfo just calls the free ::SaveArcPointedInfo with g_installDir and m_arcInfo and throws away the result. Other settings saves do the same: SaveExcelMarkPara, WriteSoftTypeFile, the RS-232 platform::WriteFileAtomic, and SavePaperPrintSet. Only SaveMachineSet checks the write and shows "save parameter error!", and it has that text written inline. I check each of these return values and show a message box on failure.

I'm not copying the literal into every site. Instead I put one kSaveParameterError constant next to the SaveMachineSet declaration in the MachineSetFile header, use it in SaveMachineSet, and include that header in the files that need it. That keeps the wording the same everywhere. I probably need to confirm that ::SaveArcPointedInfo returns bool. On failure the data stays in memory, so nothing else changes. A test should make the install folder unwritable and check that each save path raises exactly this message. It should also check that a successful save shows no message.